The bus simulator's --devices option refuses 0, so there is no way to start it with an empty 1-Wire bus. An empty bus is a real case the CLI has to handle: scan should end with its own exit code when it finds no chips. Tests need to run that case against the real simulator process. The simulator should accept zero devices and still reject negative or non-numeric values.

Today, when no --rom is given, main builds the ROM list with sim::generateRoms(positiveNumber(options.value(devices), "devices"), seed). positiveNumber is used for counts that must be 1 or more, so "--devices 0" ends in a usage error. The option's default stays "1", and chips named with --rom still take precedence over --devices. I want an empty bus to pass through to sim::generateRoms and SimulatedBench. I am leaving positiveNumber as it is because other options probably rely on it rejecting zero. I will add a small countOf helper that parses with toInt(&ok) and accepts any value that is 0 or more. A failed parse or a negative value still calls usageError, with the message "--devices needs a number, 0 or more, not '…'". I also need to check that generateRoms and the bench handle an empty ROM vector correctly. I will update the help text for --devices to say that 0 gives an empty bus.

The test should start testing::Simulator with "--devices 0", confirm it starts, and run "scan" through the CLI against its port. It should check that scan exits with 5, its no-devices code, and not fail while connecting. It would also help to confirm that "-1" and non-numeric values are still rejected.